When a box has a long nickname, its port names come out of the MIDI listing truncated. The kernel accepts names up to 63 bytes, but the API lists only 31 characters. Code that picks the box's port from the listing by its full nickname must still find it, on both the input and the output side. A test against the real sequencer should show that it does.

The kernel sequencer takes port names up to 63 bytes, but the MIDI API that sits on top of the ALSA driver lists only 31 characters. A peer named "Studio A Left Rack DARU Box" with port "Studio A Left Rack DARU Box MIDI 1" therefore shows up as "Studio A Left Rack DARU Box MID". Matching that listed name against the nickname cannot require an exact or whole-suffix match. The matcher has to accept a listed name that is a 31-character cut of the full name. I put that rule in a shared `box_port::last_match` helper in control/box_port_match.h, so the control code and this test use the same logic.

The test creates a `seq_peer::peer_t` with the long name and waits until the output listing holds the cut name, since the port appears asynchronously. It then checks both `input_names()` and `output_names()`. In each, `last_match` must return an index whose entry equals the cut string exactly. That fixes the truncation length and shows the box is still found even though "I 1" is lost. If the helper picks the last match, duplicates probably resolve to the newest port. I should check that the helper also handles names short enough not to be cut.